The export dialog's choices travel as bare ints: the format as 0 or 1, the CSV separator as a list index. The dialog keeps its own local constants for which number means CSV and which KML, and the session casts the stored number to the export format only at the last step. The same goes for the map service in the setup dialog. I want these choices carried as the real enumerations end to end, from settings through session to dialogs. Then a mix-up between a format and a separator is caught by the compiler rather than by luck, and a damaged stored value still behaves as it does today.

Right now ExportChoices holds an int format, commented as 0 CSV, 1 KML and -1 when neither is chosen, plus an int separatorIndex. The dialog file defines kCsvFormat and kKmlFormat as 0 and 1 and compares choices_.format against them. It decides whether the separator list is enabled, which filter the file picker gets, and which default extension to pass. Session::SetExportChoices takes ints, and Session::Export casts settings_.exportFormat to ExportFormat just before calling ExportPositions. So the meaning of the numbers lives in three places that only agree by convention. The map service has the same shape, since ShowOnMap converts settings_.mapService through MapServiceFromNumber.

The output module already has ExportFormat and CsvSeparator. The cleanest fix is to store those types in Settings, ExportChoices and the Session signature, and convert to int only at the widget boundary. Check, CheckedIndex and setCurrentIndex all speak ints, so I cast there. I put a comment on kFormats saying its order must follow ExportFormat's numbers, and a matching one on kMapServices in the setup dialog. I considered keeping the ints and adding helper lookups, but that just moves the convention around. The enums let the compiler check every assignment, and Export can pass settings_.exportFormat straight through. ExportPositions still takes the separator as an int, so I cast it there; touching its signature is a separate job.

Damaged values are the subtle part. The settings loader has to read a DWORD into each enum field as the raw number, cast without validation, so a stored 5 stays 5. A new generic lambda in LoadEntry handles the MapService, ExportFormat and CsvSeparator members alike, and the Field variant needs member-pointer alternatives for MapService, ExportFormat and CsvSeparator. In the dialog, an out-of-range format is neither Csv nor Kml, so the separator keeps its layout state as before. An out-of-range separator handed to setCurrentIndex leaves the list with no selection. When nothing is checked, CheckedIndex probably returns -1, which then gets cast into the enum. That is fine as long as the enum's underlying type can hold it, and I should check how ExportFormat is declared. Browse still falls back to the "csv" extension for anything other than Kml.

The dialog tests build ExportChoices from brace-initialised ints, so they need a small helper that casts numbers into the struct. That keeps the damaged-separator case, a separator of 5 expecting no selection, expressible. Assertions should compare against ExportFormat::Kml and CsvSeparator::Semicolon rather than 1. The tests should pin down that round-tripping through OK preserves the separator while KML is chosen, and that out-of-range numbers still open the dialog without crashing or selecting anything.